A headless archive run under the Replicate method treats a stored archive column that EXAM lacks differently from the window. The run should refuse to start and explain why, not add that column to EXAM or pick another. These headless tests need fixtures that still reach the paths they test.

The headless run is about to settle the Replicate column before selecting studies. If the stored "DBField" is empty or not a column of EXAM, it will refuse with its own reason. This fixture builds its image database with CreateImageDatabase(database, content, false). The false probably leaves out the archive column. Under the new check, every run in this suite would then stop before the step it is meant to test. So I build the database with the default, which I expect includes the column; that needs a check against the helper.

SaysWhyARunCannotStart drops EXAM to force "the study selection failed". Once the column check reads EXAM's columns first, a missing EXAM probably leaves no columns to match. The run would then refuse with the column reason instead. Dropping PATIENT keeps EXAM intact, so the check passes, and the selection still fails with kHeadlessCannotStart and the same message. The test keeps pinning that reason. The missing-column case gets its own command-line test.